Searches with several terms do more work than they need to: each term is matched against every file in the library, even when an earlier or more selective word has already narrowed the set to a few hits. Multi-word and field queries should get cheaper, and the results must stay exactly the same whatever order the terms are typed in.

Today `matchTerm` handles one term over the whole library. For Text and Name it calls `matchText`, then for Text or Folder it builds a per-folder table of whether the term's text is in each folder's `pathKey` and sets bits for every file in a matching folder. For Format it builds a per-format table and checks every file. That is fine for the first term, but later terms should be checked only on the files already found. The plan is to run the full scan for the longest word and test the other terms on its hits alone. To do that, I split the per-query setup from the per-file check. A small `Prepared` struct holds the UTF-8 text, the folder table with an `anyFolder` flag, and the format table. `prepare` builds it once per term. `test` answers whether file `i` matches, and `matchTerm` keeps the bulk scan but takes the prepared data.

In `test`, a Text term matches through its folder or through a substring search over the file's whole text. A Name term searches only up to the name's terminator, and an empty needle matches everything. A format index below zero must never match. The caller that combines terms probably needs reworking to pick the longest word and negate excluded terms. The tests should cover the longer word coming last, a field coming before the words, and an excluded term coming before the word.